The bus transfer screen's option picker draws its row separators in a hard-coded grey. The color is not the app's standard line color, so the separators can drift from dividers elsewhere. They should use the shared line color so the picker matches the rest of the app's styling.

Right now makeOptionView in KMBusTransferController builds a QVBOptionSelectView with single-line separators. It colors them with kOptionLine, a file-local QColor(222, 223, 225) declared in the anonymous namespace. That value is a private copy of what is probably meant to be the platform's divider color. If the shared palette changes, this screen won't follow. I'd rather call km_lineColor(), which I expect comes from the UIView+QLKit header, so that header needs including. After that kOptionLine has no remaining users and should go, so the file doesn't carry a stale constant.

kFieldText stays local. Its comment calls it the platform's light grey, but I'm not touching that here. I still need to confirm km_lineColor() returns a QColor that setSeparatorColor accepts, and check whether it is a plain value or depends on theme state. There's little to unit test. A check would pin that the option view's separator color equals km_lineColor() and that the separator style stays SingleLine.